The drum machine's panel offers no way to get a pattern out as MIDI, and no way to stop the host's transport from driving the sequencer. I want a SYNC key with a lamp under the transport that toggles host sync. I also want a MIDI handle under CHAIN: dragging it drops the playing pattern (or chain) into the DAW as a MIDI file, and clicking it offers to save that file instead. Neither gesture should edit the kit or touch undo history.

The editor header's PanelLook carries lamp states for clamp, clear, the two saves and chain, but nothing for host sync. So I add a hostSyncLit flag that lookNow can fill from kit.hostSync and the main view can light at its lens. The MIDI handle needs a small gesture model because one control does two jobs. A press only arms it (midiHandlePressed). A drag past a few pixels starts the external file drag once, tracked by midiDragStarted so later drag events don't restart it. A release without a drag opens the "Export MIDI" chooser. I split this into pressMidiHandle, dragMidiHandle, releaseMidiHandle and openMidiExportChooser. mouseDrag routes into these when the browser isn't taking the events, and mouseUp calls releaseMidiHandle whether or not the browser takes it.

The chooser has to live past the launch call, because it runs asynchronously. I keep it as a std::unique_ptr<juce::FileChooser> member. The bytes come from the processor's export helpers, and the drag writes into the instance's temporary folder, which can fail and give back an empty File. The drag should then probably just not start. I think release should clear both flags, so a stray mouseUp elsewhere does nothing. A test should press, drag and release on kMidiHandle, then check that the session fingerprint and the history size don't change.